The full game review and the training's verifications need to run engine searches outside the usual job decision. Today the engine only runs the job that the desired-job logic picks. These features need a one-off search whose result comes back reliably. They also need a way to stop that search.

Right now EngineJobs drives the engine only through `sync()`. It compares the desired job with `activeKey_` and records the search id in `activeId_`, and `onInfo` drops any info whose id or fen does not match. The full review and the training verifications keep `desiredJob` empty while they run, so they have no way to start a search of their own. My plan is a method that takes a `SearchRequest` and a completion callback and passes them straight to `engine_->search`. When the engine isn't ready it returns nullopt. I'm not adding another job kind, because that would couple these callers to the job bookkeeping they deliberately stay out of.

Any job that is active has to go first. I reset `activeKey_`, zero `activeId_` so stale infos get filtered, clear `thinking_` and the analysis, and emit the engine and analysis events so views update. The callback holds a weak_ptr to `alive_`, so if this object is destroyed the result is dropped quietly. `stopSearch` just forwards to `engine_->stop()`, and the result then comes back cancelled. I still need to check how `sync()` behaves after `activeKey_` is reset. Tests should show that the active job is cleared, that `done` runs once, that stopping hands back a cancelled result, and that a destroyed object never invokes `done`.